The test that checks text after a section's closing bracket is kept byte for byte is heavier than it needs to be. It uses a one-off struct of C strings, a separate variable for the section header, and a stored copy of the writer's output. Its round-trip check also re-reads whatever the writer produced, not the text the test expects. I want it shorter and easier to read, with the same five foreign-line cases and newline styles. The round trip should be checked against the expected file, so the test pins a fixed target rather than the writer's own output.

Today the test builds a local array of an anonymous struct holding a foreign line and a newline as const char*. It copies the newline into a std::string so it can concatenate the file, and keeps the Software\Test header in its own variable. For each case it parses the file and expects no Foreign flag. It then sets "Rest" to 40 through SetValue and builds the expected text by swapping 00000014 for 00000028. Finally it stores Write(document) in text, compares text with expected, and checks that Write(Parse(text)) equals text. All of this works, but the bookkeeping hides what matters: the five foreign lines and their newline styles.

I'll iterate directly over a vector of string pairs, bound as foreign and nl. Because nl is already a std::string, "REGEDIT4" + nl + ... concatenates without the extra copy. The header can go inline, since it appears once in the file and FindKey names it anyway. The foreign strings hold embedded CR, tab, blanks and a ']' inside a value name, but no NULs, so they survive as std::string unchanged. The temporary vector in the range-for lives for the whole loop, so the bindings stay valid. A small struct with named fields would also do, but a pair reads fine here. Structured bindings are already used elsewhere in the project's tests, so the language level is no issue. I still need to check that vector and utility are included in this file, or come in through existing headers.

The only change in meaning is the round trip. Once the first comparison holds, Write(document) equals expected, so checking Write(Parse(expected)) against expected is the same check. If the first comparison fails, the old form would round-trip the writer's wrong output and might pass on it. The new form still checks that the intended file reads and writes back unchanged. That is the stronger guarantee, and it means the write result no longer needs storing.

The test should still pin, for every case: the file is not marked Foreign; only the changed dword's digits differ from the input; the lone-CR, blank, tab, deleted-section and bracket-in-name lines come back byte for byte with their CRLF or LF endings; and the expected text is stable through Parse and Write. Each failure message should keep naming the foreign line, so a failing case is easy to spot.